A matched file's quarantine action (delete, copy or move) runs some time after the scan. By then the path may lead somewhere else. The file could have been replaced, or a directory on the path could have been swapped for a link to another directory that holds a file of the same name. Today the action follows the path as it is at that moment and can delete, copy or move a file that was never scanned.

The action should touch only the file the scan examined. If the path no longer leads to that file, it should do nothing and report the failure. A move should also never remove its source before the copy is fully on disk.

Today QuarantineAction takes only a path. Delete calls RemoveFile(path). Move tries RenameWithoutReplacing(path, UniqueFileName(wanted)) in a loop and falls back to CopyToFreeName plus RemoveFile. CopyFileData opens the source by name itself. Each of these steps resolves the path again, so each one sees whatever is at that name now. Nothing ties it to what the scan read. Checking the path once with stat before acting would not help, because every later call resolves it again.

My plan is to have the scan hand over the identity it saw, a FileIdentity of device and inode, with the final link followed as the scan did. A MatchedFile object then opens the parent directory once and keeps it. Every operation first checks that the name inside that directory still leads to the scanned identity. Remove, RenameTo and Open become methods on it. A swapped directory further up the path then has no effect once the directory is held. A replaced entry fails the identity check, and nothing is touched. How closely the platform side ties the check to the operation needs a look when I write it.

CopyFileData changes to take an already open ReadOnlyFile instead of a source path. The bytes copied are then the bytes of the checked file, not a fresh open by name. CopyToFreeName opens the source once, before the loop. Inside the loop it still sets target from UniqueFileName before bailing out on a source that is not open. That keeps the "copy failed: path -> target" and "move failed" lines reporting a target name as before.

For move, the copy fallback ends with removing the source. So CopyFileData should fsync the output before closing it, because a full file system may report an error only there. The old comment about close catching delayed errors is not enough for that case.

QuarantineAction returns early for ActionNone and builds the MatchedFile before the delete branch and before taking QuarantineLock. Delete, Copy and Move all receive the file object and keep the plain path for ReportFailure. If the rename fails on an identity mismatch, Move falls through to the copy. The copy then fails the same check, so one "move failed" error is counted. The header drops RemoveFile and RenameWithoutReplacing and gains the class, and it now needs the file_io header for ReadOnlyFile and FileIdentity. Every caller of QuarantineAction has to supply the identity. The scanner probably has to record it where it opens the file, and that still needs a look.

The tests should pin the contract down. The fixture gains an Identity helper based on stat, and an Act overload takes an explicit identity. A new test covers two swaps: a file renamed over the path, and the parent directory renamed away and replaced by a link to another directory with a same-named file. It runs each swap against delete, copy and move. Each run must print exactly the failure line, count Errors=1, leave the file at the path with the other content, and leave the quarantine directory empty. The CopyFileData tests move to opened sources. The missing-source case no longer belongs to CopyFileData.